Comparing a project against a gateway, in the app and from the command line, needs the gateway's contents read into a separate product without disturbing the open project. Today an upload always marks the project changed and announces success. A plain read-back is needed that does neither.

Today runUpload does everything in one step. On a non-Ethernet link it does the serial identification, then uploadAll, then closes the link, and a failure is reported through ended. On success it sets state.projectDirty and shows link_text::uploadSucceeded. That suits the user's OK in upload mode. It does not suit a verify, which wants the gateway's values in a scratch CProductTarn to diff against the project. In that case there is no AppState to mark, and a success message would be noise, especially in a CLI verify that runs several gateways with a collecting prompt.

I'll split the transfer part out as uploadInto. It takes no AppState, reports failures exactly as runUpload does, and says nothing on success. runUpload then calls it and adds the dirty flag and message only when the outcome is Done. A flag parameter on runUpload would also work, but verify callers have no state to pass, so a separate entry point is cleaner. A stop or failure must still leave projectDirty unset. The link is closed on every path after the serial identification. Tests should confirm that runUpload's behaviour is unchanged, and that uploadInto neither touches any state nor sends a message on success.